The Bezier line fit in VemoSubdivObjBezierLine repeats work on every call. It builds the frame's axes once for the forward transform and again for the inverse, and it recomputes the polygon length of points whose length is already known. I want this cost gone, with results that stay bit for bit the same, because the fit runs often.

Right now Tranform(origin, axis) and InvTranform(origin, axis) each take the origin and axis pair and build their own matrix, through SetMatrix and SetInvMatrix. That means the frame is constructed twice for every fit. MakeTranformInfoSub probably also walks the points to get their polygon length, even when the caller already holds that number. My plan is to add overloads that take work already done: a Tranform that takes a ready world-to-local VemoMat3x4, an InvTranform that takes the local-to-world one, and a MakeTranformInfoSub that takes the known polygon length. The caller can then get both matrices from one VemoMat3x4::FrameMatrices call. I am keeping the existing signatures, because other callers may still rely on them.

The risk is drift in the floating-point results. FrameMatrices has to reproduce Multiply(Translation(-origin), Rotate(axis)) and Multiply(InvRotate(axis), Translation(origin)) exactly. That includes signed zeros, a degenerate axis pair that falls back to the unit rotation, and axes that are not finite. The matrix test checks this element by element. On top of that, a fit-level test should compare the controls from the old path and the new one bit for bit. It should cover coincident points as well as ordinary input.